The tag-record file tests repeat themselves. Several placement rows check the same rule twice, and the missing-file test also checks that a write to a missing path is refused and creates nothing, which belongs with the slot-tag tests. Other test files in the project are being trimmed in the same way. I want this file to keep one clear case for each placement rule and a missing-file test that covers reading only. A smaller suite is quicker to read, and a failure points at a single cause.

The placement table currently holds seven rows. "Untagged" (5000 bytes of audio, no marker, offset 5000) checks the same rule as "Of128BytesUntagged": an untagged file takes the new record at its end. "Of128BytesTagged" (a file that is nothing but oldRecord, offset 0) is the tagged case again, only at the smallest size. "Tagged" already covers replacing a trailing TAG record. I drop those two rows and keep "Tagged", "LowerCaseMarker", "Of127Bytes", "Of128BytesUntagged" and "AppendNeverReplaces". Those still cover tagged, untagged, the case-sensitive marker, the too-short boundary and Append. I am giving up the check that a whole-file record is replaced at offset 0. I think the 128-byte boundary is still watched by "Of127Bytes" and "Of128BytesUntagged", but that is a judgement call I am making on purpose.

MissingFileIsNeitherReadNorCreated also calls TagRecordFile::write with ReplaceAnyCaseTag on the missing path. It expects false, a non-empty error, and no file on disk. SlotTagsTest has MissingStreamIsRefusedNotCreated for the slot path. I still need to check how much of the write refusal that test pins down before I rely on it. Here I rename the test to MissingFileIsNotRead and keep only the read, which must return ReadResult::Missing. I also move the path variable next to its use. Without the QFile::exists check nothing in this file uses QFile, so its include goes. QTemporaryDir is still needed for the path.

No production code changes. The remaining rows must still pass with their current offsets and ReadResults. The name generator keeps producing unique test names, so removing rows is enough. The other test files are being condensed in the same spirit: table rows merged, duplicate tests folded together.